The test FirstMovieHeaderAtTheTopOrInsideMoovGivesTheDuration writes each sample image to disk through WriteFile. One sample is empty, and its byte buffer has no data pointer to pass to fwrite. The test should write every image, the empty one included, without relying on a null buffer.

The loop in FileDuration writes each image's bytes to image.mp4 with WriteFile. For images that have a hole, it then grows the file with resize_file and appends more bytes through an ofstream. WriteFile probably hands data() straight to fwrite. For the empty image, data() on an empty container can be null, so fwrite would get a null pointer even with a zero count. That is something to avoid rather than rely on.

I could change WriteFile to skip the call when the size is zero. That helper is probably shared, though, and I would have to check its other callers first. It is simpler to keep the fix local and write through an ofstream, opened with binary and trunc, in its own scope. The block style already matches the append in the hole branch. The inner scope closes the stream before resize_file touches the path. Writing zero bytes from a null pointer through ostream::write is fine. A comment should say why WriteFile is not used here. The test itself still has to show that the empty image yields a zero-length file and gets its expected duration.